Each image render is held to a memory limit of its own, but nothing limits a print job as a whole. A job with several images, rendered text and growing job data can use far more memory than any single render allows. One memory allowance should cover the whole print job: images, text rendering and job data. When something is refused, the error should say whether it is too big on its own or only too big for what the rest of the job has left.

Today this resampler header defines render_memory_limit at 512 MiB, the saturating_mul and saturating_add helpers, and a MemoryBudget with take, give_back and left. A render builds a fresh MemoryBudget, so each image starts with the full allowance. The text drawer gets a plain byte count, and job data is not counted at all. The limit applies only inside one render, and everything outside it goes unchecked.

I want one budget for the whole job, passed down to the image renderer, the text drawer and the code that grows job data. That code should not have to include the resampler for this, so I'm moving the budget, the limit constant and the saturating helpers into their own render/memory_budget.hpp. The resampler just includes it. With <limits> no longer used here, that include goes too. Alongside the budget I'll add a scoped holder that remembers what it took and returns it on reset, move or destruction. That's why the glyph cache declares it before the cache itself. The budget also needs to report its limit, so errors can print both the limit and what is left.

There are edge cases to get right. The decoder is given all that is left and must hand back the unused part. A glyph that doesn't fit should clear the cache and try again. Job data reservations should fall back to the exact size when the 1.5× growth doesn't fit. Other headers that used the budget through this one will probably need the new include. Tests should check that two images that each fit, but not together, are refused with the "left of the print job's" message. An image over the limit on its own should get the plain message. After each render, left() should return to where it started.